Little-endian encoding in the storage layer is split in two. Free-standing load and store helpers live in a separate endian header. The bounds-checked reader and writer in the byte codec header handle page and metafile layouts. Journal headers, temporary BLOB headers, lock-file slots and B-tree record ids each pick whichever one is nearer, and some still shift bytes by hand. Make the byte codec header the only place that knows the stored byte order, with a fast unchecked path for memory already known to be in bounds. That keeps the stored formats defined and audited in one place.

The byte codec header today offers SpanWriter and ByteReader. Both encode little-endian with explicit loops: Put writes `v >> (8 * i)` into each byte, and Load ORs each byte shifted into a uint64. Callers that already hold a buffer whose size is known (journal header encode and decode, temporary BLOB header reads) use LoadU32 or StoreI64 from a separate endian header instead. Some code, such as DecodeRecordID and EncodeRecordID, loops over bytes by hand. So there are three ways of spelling one byte order.

I want the raw loads and stores in this header, inside kavel::os, beside the checked classes. LoadU16/32/64 and StoreU16/32/64 will be memcpy into or out of a fixed-width integer, with signed variants built by casting through the unsigned ones. That is only correct on a little-endian host. Rather than byte-swap conditionally, I'll add a static_assert on std::endian::native from <bit>, so a big-endian build fails at compile time instead of writing wrong files. Once that assertion holds, the shift loops in Put and Load become single memcpy calls of n bytes. Copying the low n bytes of a uint64 is correct only because of that host assumption, and I'll say so in a comment at each site. Load starts from v = 0, so the upper bytes stay zero for n < 8.

I'm keeping two paths on purpose. The raw helpers are for memory whose bounds the caller has already established, while anything whose extent comes from outside still goes through ByteReader's Slice check. The header comment will state that rule, so the fast path is not taken as a replacement for the reader. Where a layout has named fields, as in the journal header, the BLOB header and the lock slot, callers should move to SpanWriter and ByteReader with named offsets. Tight per-key code such as record ids can use the raw helpers.

Every include of the old endian header needs to point at the bytes header instead. The journal's THeader, the temporary BLOB header and the lock file's record slot get EncodeTo/DecodeFrom built on the codec, and DecodeRecordID/EncodeRecordID shrink to LoadI32/LoadU16 and StoreI32/StoreU16. The endian header can probably be deleted once nothing includes it, but I need to grep for every remaining user first.

Tests should pin the byte order explicitly. Values such as 0x0102030405060708 should store to the expected byte sequence and load back. Negative signed values should round-trip through the signed load and store helpers. SpanWriter and ByteReader with n of 1, 2, 4 and 8 should match the raw helpers, and Load with n < 8 must leave the high bytes zero. Existing journal, record-id and lock-slot encodings must come out byte-identical to what the old code wrote, so that files already on disk stay readable.